The editor can only take its map picture from a file chosen in the open-picture dialog. Users who have a map on a web page want to import it directly from that page instead. The import should go through the same validation and background-picture setting as a locally chosen picture, so the two paths behave alike.

The main window header declares one slot per menu action and holds helper objects (AppShell, Help, About) as unique_ptr members behind forward declarations. Picture loading sits in ChooseMapPicture: it prompts for a path, then loads the picture, reports "Invalid picture file. Please try again." on failure, sets it on the control, and stores the path as the BGPicture setting, all inline. I am splitting the part after the prompt into UseMapPicture, which returns whether it succeeded. A web import can then hand over a path it has fetched and learn whether the picture was accepted. I am not copying the load-and-store steps into the import code. The error message and the setting write stay in one place, so they cannot drift apart.

In the window class I forward-declare PageImport, own it as m_import, and add a mnuImportWebPageMap_Click slot. Still to do: wire the menu item in the .ui file and add the PageImport implementation. The window destructor probably has to be defined where PageImport is complete. Tests should check that UseMapPicture returns false and leaves the setting alone for a bad file, and returns true and writes BGPicture for a good one.